The connection state is a loose set of k-prefixed constants that behave like plain integers, so a state can be compared with, assigned from, or mixed up with any int (a group number, a slot, a count) without the compiler noticing. We want the connection state to be a distinct type with plain enumerator names (Lobby, ChannelScreen, MasterOnly, LoggingIn, GameRoom) that no longer converts to int silently. The tests that read or set the state, including the end-to-end channel road, must follow so they compile and still report a readable state when an assertion fails.

Today the channel road fixture sets `c.session().connectionState` to `ConnectionState::kChannelScreen` or `kLobby`, waits until `c.state() == ConnectionState::kLobby`, and, when that wait fails, streams `c.state()` straight into the gtest message. That streaming only works because the state converts to int. The login and session tests lean on the same thing: one loops with `for (int state : {ConnectionState::kMasterOnly, ConnectionState::kLoggingIn})` and passes the int to `SCOPED_TRACE`.

Once the state becomes a scoped enum, every one of those spots stops compiling. I could keep the k names and add an `operator<<` for the enum so the failure messages stay as they are. But the point is to drop the k prefix along with the implicit conversion, and an overload would have to live next to the type anyway. So I rename the enumerators at each use: `ChannelScreen`, `Lobby`, `MasterOnly`, `LoggingIn`, `GameRoom`. Where a state is printed, I write `static_cast<int>(c.state())`. The number still appears in the "state " diagnostic, and the fixture's comment that the lobby is state 3 keeps meaning something, as long as the underlying values are unchanged. That still needs a check where the enum is declared.

In this file the edits are the assignment in `toChannelScreen`, the pump condition and its message in the channel request helper, the `EXPECT_EQ` that the refused client stays on the channel screen, and the reset to the lobby in the server-notice test. `EXPECT_EQ` with two enum values compiles without a printer. On a mismatch gtest probably falls back to printing the underlying value, which is acceptable here. The shared E2e fixture, the version-mismatch and login road tests, the dispatch tests and the session tests need the same renaming. In the session test the loop variable's type also changes to `ConnectionState`.

No behaviour changes, so no new test is needed. The existing ones should still pin that a refusal leaves the client on the channel screen with nothing pending, and that a channel move ends in the lobby. They still need to build and pass after the rename. Any leftover int comparison elsewhere will surface as a compile error, which is the protection the change is meant to give.